In the ServerText test that checks a cookie survives query parsing whole, one ParseQuery call line runs past the project's line-length limit. Please rewrap it so the file matches the project's formatting, without changing what the test parses or expects.

The test declares `encoded` and calls ParseQuery on a single line. The call carries a long query string: an encoded cookie, keywords mixing %20 and a plus sign, and a deliberately malformed `bad=%zz%4`. That line exceeds the column limit the formatter enforces. The same kind of overlong line turns up in the Api test's `cases[]` table. These come along with the LoginThrottle rework, probably because the formatter is being run over the files touched there.

I break after the `=` and indent the ParseQuery call as a continuation line, which is the layout the formatter produces. I could instead split the string literal into adjacent pieces. I don't, because the literal is the test input. Keeping it whole and byte-identical matters most for the malformed escapes at its tail, and splitting it invites a slip. No expectation changes: `cookie`, `keywords` and `bad` keep their asserted values. Running the test and the format check would confirm that.